On a desktop with a window manager and two monitors side by side, the capture window does not reliably cover every monitor or stay above panels. Where it lands depends on the window manager, so the screen is only partly veiled. It should cover the whole screen across all monitors and stay on top of other clients' windows. Selecting a region that crosses the monitor boundary should copy correctly. The end-to-end harness needs to be able to check all of this.

Today the capture window asks the window manager for full screen. It sets its geometry and adds Qt::WindowFullScreen, and each window manager decides what that means: one fits the window to one monitor, another picks a different monitor. I am making the window override-redirect so it spans the root window on every monitor. It then has to take keyboard focus and grab the keyboard itself. It also has to notice when another client raises a window over it. So the e2e test needs three things from this header: a way to wait until an EWMH window manager has taken over, where a window actually lies on the screen, and another client's window shown on top.

I add XServer::windowManagerRunning. It checks that the root's _NET_SUPPORTING_WM_CHECK names a window that names itself, so a stale property does not count. XServer::geometry translates a window's origin to root coordinates and returns left, top, right and bottom. Cover is a non-copyable class on its own connection that maps a plain one-colour override-redirect window, such as a panel raising itself. The window lives as long as the connection.

The tests should pin down three things. The capture window's geometry is the full 2560-wide screen. A Cover shown over it goes back under it. A region copied across the boundary at x = 1280 matches the frozen picture.